The editor's modified mark does not follow the saved text. Once anything has been typed, the mark stays on while undo still has items, even when undo or redo has brought the text back exactly to what was last opened or saved. Undoing past the save point behaves no better. The mark should be off exactly when the text matches the file, and on otherwise. That has to hold through typing, undo, redo, emptying the undo lists, the undo limit dropping old items, and edits made outside undo, such as the fit form's inspector edits.

Today `UndoListItemAdded` sets the flag to `undoList_->CanUndo() || FullUndoImpossible()`. That only asks whether any history exists, not which text we are at. `SetModified(false)` on save merely sets the flag. The next undo or redo adds an item, so the flag is recomputed from `CanUndo` and cannot tell the saved text from any other. The fit form works around edits made without undo by calling `SetFullUndoImpossible`, which just forces the mark to stay.

I want to name a text state and compare it with a remembered save point. The change numbers already do this: the editor carries the number of the action being undone to the redo list and back. So the newest undo item that is not a group break identifies the current text. With no item, the text is the list's base, which is 0 for a fresh list. `Clear` takes a new negative base, so it matches nothing saved earlier. When `EnsureMaxEntries` drops items, the base becomes the newest dropped item's number. The exception is when the oldest kept item shares that number, because then an action is cut in two and its half-undone text has no name, so it gets a fresh base instead. Item numbers are widened through `uint32_t` into `int64_t`, so they never collide with the negative bases. `INT64_MIN` marks a lost save point. A simple edit counter since the save would fail across groups and redo, so I am not using one. Marking the save point first adds a group break, so undo stops exactly at the saved text.

Several callers need to follow. `SetModified(false)` marks the save point. `SetModified(true)` loses it, which replaces `SetFullUndoImpossible` in the fit form. `UndoListItemAdded` recomputes the flag. `EmptyUndoLists` should keep a saved text saved. `SetMaxUndo` must recompute, since trimming can cut the path back to the save point. `Assign` copies the new state. Tests should cover: save, type, undo (unmodified); undo further (modified); redo (unmodified again); saving after an undo; trimming at the limit; and emptying the lists on both a modified and a saved text.